Putting a file back from its journal reports "never written" whenever the journal holds no in-place records, and then leaves the file as it is. A conversion can now append re-encoded strips and tiles past the old end before it changes anything in place. If it stops at that point, those appended bytes stay behind. Restoring should cut the file back to its recorded length in that case too.

PutBack reads the journal twice. The first pass checks that every sector holds either its old or its new bytes, and the second pass writes. If a pass finds no records, the function returns kNeverWritten right away. That skips the later step, which identifies the file and truncates it to header.fileLength when it has grown. This used to be fine because nothing was appended before the first record. Now the journal header can be written on its own, before any record, and the re-encoded pieces are written past the old end. So a journal with a header and zero records no longer shows that the file is untouched.

I'll move the records counter out of the loop so it survives both passes. When a pass finds nothing, it will break out of the loop instead of returning. The answer is only kNeverWritten if the file has also not grown beyond header.fileLength. Otherwise the function truncates, syncs and reports kPutBack. Tests should cover two cases. A journal with only a header, with the file extended past fileLength, must be truncated and report put back. A header-only journal with the file unchanged must still report never written. The callers' handling of these two results probably deserves a look.